The Files tab is hard to read and maintain. Its widgets and slots carry opaque names such as Edit3, HTBut, SelAlBut and FileListVColumnClick, which say nothing about what they do. The constructor builds, lays out and wires every control in one long block. The folder-scan work (ticking the rows found, building the available page list, sorting) sits inline in the UI code. I want clear, descriptive names, a constructor split into readable parts, and the scan logic moved out of the widget. Behaviour and the widgets' object names must stay exactly as they are.

Today the tab's members are Edit3, HTBut, ReldBut, FileListV, SelAlBut and UnSelAlBut, and the slots are named after the controls that fire them: HTButClick, ReldButClick, FileListVColumnClick, FileListVClick. FileListVClick does nothing but forward to RebuildAvailableList, which is a separate public method. The constructor creates the controls, configures the tree view, builds the grid and makes the connections in one pass. I'll rename everything after its purpose: m_rootFolderEdit, m_chooseRootFolderButton, m_reloadButton, m_fileView, m_tickAllButton and m_untickAllButton, with slots chooseRootFolder, reloadRootFolder, tickAll, untickAll and sortByColumn. I'll fold the forwarding slot away by making rebuildAvailableList itself the public slot that ticksEdited connects to, and I'll merge the two header comments into one on that slot. The view setup moves into createFileView and the grid into layOut, so the constructor reads as create, lay out, connect.

I keep the objectName strings ("Edit3", "HTBut", "FileListV", "SelAlBut" and the rest) unchanged. Anything that finds widgets by name, such as tests, accessibility tooling or saved state, probably relies on them, and renaming C++ members must not change what the running UI exposes.

The larger piece is the worker lambda in LoadRootFolder. It gathers batches into a local vector, ticks each row, and queues a copy to showScanned. Once ScanFolderTree returns, it starts a std::thread that builds an unsorted FileList and derives the available names through sortPageNames. Meanwhile it builds a sorted copy under the captured sort state, joins, and packs everything into a file-local ScanResult. This is domain logic, not UI. I'll move it behind scanRootFolder(path, sort, control) in a new RootFolderScan header, which also owns ScanResult. The header then includes that instead of FolderScan.h, and the tab drops its includes of FolderScan.h, PageListEditor.h and thread. finishScan takes the whole ScanResult rather than three separate arguments. I could keep the helper as a free function in this file, but the scan can then be tested without a widget, which matters more.

One subtlety needs care. The batch callback currently sets ticked on every row before posting it, so rows appear ticked while the scan runs. Once the callback only forwards batches, that ticking has to happen inside the moved scan code before the callback fires, or the live list will show unticked rows until the end. I need to confirm this when I write scanRootFolder. The stop flag still goes through control.stop, and finishScan still ORs outcome.stopped with m_stop, so a stopped scan stays quiet about finding no pages.

FileList gets the same treatment, and its own header changes in step. GetRowFileName becomes relativeNameAt, FileListVColumnClick becomes sortByColumn (sortForScan calls it), FileListVCompare becomes compareRows and AddFileRow becomes addFileRow. Their definitions and every caller need updating. The main window, or whatever calls LoadRootFolder or RebuildAvailableList from outside, will probably need renaming too, and I should search for it. PagesTab is getting the matching cleanup.

Tests should pin down that scanRootFolder gives the same result as before: rows sorted by the requested sort state, the available list equal to the ticked page names in sortPageNames order, and the outcome passed through. They should check that batches arrive ticked and that a stop still keeps the rows found so far. On the widget side, the objectNames must be unchanged, the tick-all and untick-all buttons and ticksEdited must still rebuild the available list, and a header click must keep the selected file selected and scrolled into view after the re-sort.